The arrow animation code depends on the whole build workspace and its build context just to read and write a step counter and an on/off flag. These are window-level presentation state, not build state. The animation tick should work on the connection table alone, so it can be driven and tested without a build context, and the animation state should live with the window.

Right now animationTick takes a BuildContext and reads and writes ctx.animStep. A second overload takes a Workspace and forwards ws.connections, ws.ctx and ws.pictureConnectionsFrom, and stopAnimation exists only to zero ctx.animationOn. That is why this file includes the workspace header and the animation header forward-declares BuildContext and Workspace. The tick only needs the step counter, so I'll pass it as an int& and drop the Workspace overload and stopAnimation. The wrap rule stays the same: the step goes back to 0 once step + 1 reaches kAnimCycle. The rows from max(firstRow, 0) onward are walked as before. I considered keeping the Workspace overload as a convenience, but that would keep the dependency I want to remove.

Callers have to change with it. ArrowAnimation::tick passes ws.connections, the window state's animStep and ws.pictureConnectionsFrom. Switching on and off sets the window state. PictureFiles resets that state when a picture opens. labelLines stops calling stopAnimation, so whether printing and the break labels still halt the animation some other way needs a look. The tests should use a plain int step and keep pinning down three things: the cross-mark blink pattern ending at step 5, heads returning to their start, and rows before firstRow staying untouched.